The GDI layer only draws into memory DCs. SelectClipRgn, SelectObject, FillRect and BitBlt look the handle up as a memory DC, so they fail with an invalid-handle error on a window's DC or on the screen DC. Fonts and brushes cannot be selected into any DC. BitBlt only copies from a display DC into a memory bitmap. Code ported from Windows paints windows through GetDC, selects fonts and brushes, and copies between its own DCs. It needs these calls to work on every drawable DC with the usual Windows return values and clipping.

Today each of these entry points starts with LookupGdiAs<MemoryDc>. The clip lives in the memory DC's own hasClip and clip fields. FillRect writes pixels by hand into memory->bitmap, skips anything that is not 32 bits per pixel, and intersects with the bitmap bounds and the clip. SelectObject handles only regions, by forwarding to SelectClipRgn, and bitmaps. Any other object gets ERROR_INVALID_PARAMETER. BitBlt requires a memory destination and a DisplayDc source. So a window DC, which GetDC can now hand out, and the screen DC, now a DrawDc that only answers GetDeviceCaps and measures text, are rejected with ERROR_INVALID_HANDLE.

The root cause is that per-DC drawing state and pixel access are tied to MemoryDc. I move to the shared DrawDc base. The clip, the selected font and the selected brush go into drawable->state. Pixel access goes through a virtual Surface(DrawSurface*), which fills in an image and a readable limit. The screen DC simply returns false from it. That lets FillRect, SelectClipRgn and SelectObject be written once. The other option is to keep branching on concrete types in each call, as BitBlt already does for the display source. That would have to be repeated for every new DC kind. The remaining MemoryDc-only uses, the bitmap swap in SelectObject and the display-to-bitmap BitBlt path, get the memory DC by dynamic_pointer_cast from the drawable, and its clip reads move to memory->state.

For SelectObject, a font stores both the handle and the FontObject in the state. It returns the previous handle, or GetStockObject(DEFAULT_GUI_FONT) if nothing was selected yet, because Windows callers expect a restorable handle, never null. A brush does the same with WHITE_BRUSH as the fallback. A bitmap selected into a non-memory DC is rejected with ERROR_INVALID_PARAMETER. The other file makes stock brushes and fonts survive DeleteObject, so handing back stock handles is harmless.

FillRect now returns 1 without drawing when the brush is hollow or the DC has no surface. Windows reports success there, and a screen DC drawing nothing is not an error. Otherwise it maps the logical rect to image coordinates with LogicalToImage, intersects with DrawableArea, and calls FillSolid. The old code hard-wired the BGRX byte order. I rely on the helpers getting the pixel format right, and that still needs a look against the window surfaces.

BitBlt between two drawable DCs goes to a new CopyBetween. Empty sizes still return TRUE early. Source and destination can share one image, for example scrolling a window onto itself, so overlapping regions must not smear. I copy the source bounding rect into a separate QImage first and then write the rows. The target area is the destination's drawable area, its image rect, the target rect, and the source's readable limit shifted back by the offset. That way no pixel is read outside the source image. If either DC has no surface, CopyBetween returns TRUE, matching FillRect. The DisplayDc path stays for capture into memory DCs.

Tests should pin down several things. A window DC accepts a clip, and FillRect stays inside it. SelectObject of a font or brush returns the stock handle first and the prior handle after that. A bitmap into a non-memory DC fails with ERROR_INVALID_PARAMETER. FillRect with a hollow brush leaves pixels alone. An overlapping self-BitBlt gives the same result as a copy through a temporary buffer. A source rect partly outside the source image copies only the readable part.